The NWS current-observation reading has two flaws. When the server returns a document of some other kind in place of a current observation, the failed load is not logged in words that say what actually arrived. Figures are also read inconsistently. With a decimal-comma locale and speeds in kilometres, a wind of "99999,0" mph passes the plausibility check as "no wind" but is then converted as 99999.0, so a huge speed is shown. Values beyond a double's range and absurd dew point or pressure strings are not treated as unavailable either. Every figure should be read the same way in any locale, and unreadable values should be shown as not available.

A served document of another kind already fires no current update, and the existing loop checks that. What it does not check is what the log says. The alerts and AccuWeather paths are getting log text of the form "not a <X> document but <Y>", and the NWS observation should match: a fetch of kCurrentUrl that returns an RSS document should log exactly "kCurrentUrl : not a <current_observation> document but <rss>", through one OnConnectFailure call and no event. The loop's answers[1] probably is that RSS answer, so I reuse it in a fresh Fixture after the loop.

The real bug is in the figures. The plausibility check and the later conversion read the same text by different rules. One follows the user's decimal separator and the other does not, so with a comma separator "99999,0" is checked as 99999 and judged no wind, yet converted as 99999.0 and shown in km/h. I want a single reading rule used by both, the one PlausibleText now documents. Text that starts like a number, meaning a digit or a "." after an optional sign, counts as a number only if the whole of it parses, always with "." as the separator. It must also pass Check. "99999,0", "3,45", "99,0", "1e999" and "12abc" all fail, as do NaN and inf in any spelling. Words such as "NA" or "Calm" pass through to the getter's own rule.

I could fix only the speed conversion to match the check. But the same mismatch can arise for any figure that has both a check and a conversion, so sharing the rule is the sturdier choice. Reading with "." regardless of locale matches what the document actually uses. The user's separator belongs in the output, not in the parse.

Dew point and pressure also need a look. GetDewPoint and GetPressure show the document's own wording, such as "9 F (-13 C)" or 30.70" (1039.5 mb). When the leading figure does not read, they should return empty rather than pass the text through. The cases to cover are a dew point of 99999, 1e999 and NaN, and a pressure of 99999. That needs the new PlausiblePressure, and probably a Fahrenheit check for the dew point's leading figure. Whether the getters parse only the leading figure needs to be decided in the implementation. The test wording fits that reading.

For the tests, I extend ImpossibleValuesReadAsNotAvailable with the new cases. Each case runs under a TFormatSettingsScope with DecimalSeparator set to ',', so locale leakage shows up, and SCOPED_TRACE(c.to) makes a failure name its case. The expected values are:
- speeds of 1e999 and gusts of 1e999 read "0", and so does a visibility of -1e999;
- the comma forms read "0";
- valid dew point and pressure strings come back as written, with &quot; decoded.

A second test, SpeedsInKilometresAreCheckedAsTheyAreConverted, sets SetSpeed(1) under the comma locale and pins "3.45" to "6", "200.0" to "322", and "99999,0", "99,0" and "1e999" to "0". The "99,0" case matters: it would be plausible as 99, so it proves the comma form is rejected as text, not merely for being out of range.

Other files need matching changes. The alerts, AccuWeather and HTTP tests are changing alongside this one. The production getters, the document-kind check and the shared parse helper in the plausibility module have to change to satisfy them, and the base/numbers.h include is for the format-settings scope.